When a writer is blocked on a full mailbox and its task is deleted while it waits, the box is left broken. The writer's message is already chained, but it never becomes readable. From then on, the number of messages a reader may take and the messages in the chain disagree for good. The wanted behaviour is that such a message is still delivered, in its place in the order, and every later write and read on the box works normally. Deleting a blocked task should never corrupt a mailbox that other tasks keep using.

Today a reader's right to a message is a count on the `readable` semaphore. A writer that finds the box full still chains its message, bumps `unsignalled`, and blocks on `writable`. Only after it wakes does it claim a unit and post `readable`. If that writer is deleted while blocked, nobody ever posts for its message. `unsignalled` stays raised and the message sits at the head of the chain with no unit. Later units then drag messages out one position off. Purge has its own fragility: `FreeQueue` drains `readable` with zero-timeout waits, and any unit a reader already holds is left for that reader to discover as an empty chain.

I want the duty to signal a waiting message not to depend on its writer surviving. A writer that finds the box full draws a ticket under the lock. A reader that frees a unit settles the oldest unsettled ticket itself (`tickets` vs `settled`) and hands the unit to that message directly. All counting moves under the box's lock, and `units` becomes exactly the messages a reader may take. The semaphores become plain doorbells, rung through `Ring` once the lock is released. A woken task rechecks under the lock and waits again if it finds nothing for it.

Keeping the semaphore counts as the source of truth would keep the racy drain in purge, so I drop that. A purge sets `settled` to `tickets` and rings the writers. Deletion rings every registered reader and writer, and they see the closed generation. `readers_waiting` and `writers_waiting` are decremented when a task is rung. A wait that times out withdraws its own registration, so a task deleted mid-wait leaves at most one surplus ring. Because a freed unit may belong to any writer, all blocked writers are rung and each checks its own ticket.

The full and un-full messages are printed inside a region, so that no task is stopped while holding the stream lock. A test should use a box of one holding one message, block a writer, and delete it. It should then read "first" and "second" in order, and confirm that later write/read pairs still succeed.